When the results log ends in a very long tail with no line end, the game keeps that tail but writes the next result straight after it, so the new result is glued onto the junk and is lost as a line of its own. This happens on a normal append and also when an older copy's log is rewritten under today's header. A tail that was simply cut short should still be dropped, as it is now. Every new result must start on its own line, and any kept tail must end with a line break before it.

Today `appendResult` asks `wholeLines` where the whole lines end. It reads up to the last 1 << 16 bytes and looks for the last '\n'. If it finds none and the file is longer than that window, it returns the full size, since no line the game writes is that long, so the tail stays. If the file fits in the window, it returns 0 and the log is treated as having no whole lines. In the keep case, `added` is just `line`, so the new line is appended straight after the unended tail. The rewrite path through `withLine` has the same gap: it splits the log into lines, and when the last one has no '\n' the added line follows it directly.

I don't want to drop the long tail, because the comment says such a tail stays. So `wholeLines` will report through an out parameter that the tail it keeps is unended, and `appendResult` will put "\r\n" in front of the line. In `withLine` I check whether the last existing line ends in '\n'. If it does not, I count two extra bytes in `total` so the size budget stays honest, and I write "\r\n" right after that line, only if it is not dropped. If the drop loop removes it, there is nothing left to end. Fixing this in one shared place would be neater, but the append path never calls `withLine`, so both paths need the fix.

The test should cover four cases. A log of whole lines gets the new line appended unchanged. A tail cut short, shorter than the window, is removed before the new line. A 70,000-byte tail with no newline, past the 65,536-byte window, is kept and ended with "\r\n". An older copy's log with the same long tail is rewritten under today's header with the tail kept and ended. Each case should compare the file's exact bytes afterwards.